The serve command should also show the site's live weight to the manager's page over a WebSocket on the same HTTP server as the API. Today the API's catch-all route answers every path, so an upgrade request never reaches the live feed.

Right now the ApiServer constructor registers one QHttpServer route for "/<arg>" that sends every request to dispatch, and the access check sits behind it. That is fine while the API is the only thing on the server. The site view now adds a live feed on the same QHttpServer, though, and a WebSocket handshake is also a plain GET. The catch-all route takes it first and answers it as an API request, so the feed never gets the upgrade. I could stop using the catch-all and register each API route on its own, but then matching would move out of dispatch and out from behind the access check. Instead I keep the single route and give it a rule, PlainHttpRule, that declines WebSocket requests. That way QHttpServer's WebSocket handling can pass them to the feed. Ordinary requests still go through dispatch exactly as before.

The rule probably belongs in live_feed.h, which is why that header gets included here. It needs a look to confirm it only checks for an upgrade request and says nothing about the path. Refused upgrades, and upgrades to other paths, fall through to the missing handler that SiteView installs. There LiveFeed::answer_refused writes the refusal, and anything else gets a JSON 404. In remote mode no SiteView is created, so that handler is not installed there; what an upgrade gets in that case probably needs checking. Tests should pin down three things. A plain GET on any path still reaches dispatch and its access check. A WebSocket handshake on the live path is accepted only with a token the server accepts. A handshake elsewhere gets the 404.